The comments in this async test file are longer than they need to be. The file header and the explanations above the ring test and the connect/close test run to two or three lines each, and they wrap awkwardly. Make each one a single short line that still says what the code or test covers, so the file is quicker to scan and consistent with the terser style used elsewhere.

The header lists what the file exercises: the ring and its worker, the event pump and its guard, connecting and closing, and the fatal errors. It spans two lines. The ring test's comment takes three lines to say several things. The queue is filled to its maximum three times, starting from wherever the indices are left. The collector runs between enqueues so queued operations must be marked. Each round needs a new worker because the drained one ends. The connect test's comment explains that close wakes a receive blocked on the handle, which a bare close would not, before releasing the handle. None of that is wrong; it is just wordy.

I'll keep each fact and drop the connective prose. That means "async layer" and "connect/close" in the header. The ring comment becomes full queue thrice, collecting between enqueues, new workers. The connect comment says close wakes a blocked receive and then releases the handle. I'm letting the "bare close would not" aside go, since the test name already states the wake behaviour. No code or test names change, so behaviour is untouched, and there is nothing new for a test to pin down.